After a download or a confirmed upload, the sync keeps no record of what each field looked like on both sides once they match. Later updates therefore cannot tell which parts actually changed, so they resend every field. The download stamp should also record both sides' field state, so that later updates send only the parts that changed.

Today downloadstamp::writeStamp takes the person, the entry's update time and an asOf date. It writes the transfer stamp, makes deletionseen forget the person, and writes the own-write property. Nothing about the contact's fields is kept, so a later upload has no baseline to compare against. The fix is to pass the whole GDataEntryContact to writeStamp and record confirmed prints there with fieldprints::writeConfirmed, taking the update time from contact.updatedDate(). I prefer this over adding a second call at each download site, because every download already ends in writeStamp. Both callers in the contact tool, the normal write and the image path in makePerson, have to pass the contact instead. The upload answer path records the built prints separately.

This test file calls writeStamp with two QDateTimes. It now needs a GDataEntryContact whose updated date is set, plus the include for that header. The test must still show that a download ties the person again, so that a later edit does not make changedSinceSeen report true.